The dictionary has no way to give a spare's failure rate while it lies dormant. Any second entry for a type is rejected as out of order. Users want to write "n DORMANT NAME" right after entry n so dormant spares get their own rate name. Old dictionaries and readers that do not ask for dormant rates must behave exactly as before.

Today RDDICT's header reader demands that each entry number be NTYPES + 1. Anything else raises F605 "COMPONENT ENTRIES OUT OF ORDER", so a dictionary cannot hold a second rate name for a type. I will add an optional DRMNAM span to RDDICT, defaulting to empty, so existing callers are unaffected. Because F605 used to reject this form, no earlier dictionary can have meant anything else by it. The entry is accepted only when all of the following hold: its number equals the type just read, the caller passed a DRMNAM big enough, that slot is still blank, and the second word is exactly "DORMANT" with a name after it. The name-storing code, with its F100 truncation to 15 characters, moves into a shared helper used for both names.

A few cases must still give F605: a dormant entry for an earlier type, a second one for the same type, lowercase "dormant", a missing name, and a reader that does not ask. DRMNAM has to start out blank even when it holds stale values. In the arc writer, transitions probably need a dormant flag so that merging compares the actual rate names in use. I will pin all of these cases in one table test.